On a disk where flushes are slow, the write-ahead log can grow far beyond its intended bound under a steady stream of commits. When the checkpoint thread is partway through a copy and waiting on a flush, the writer's own catch-up copy is refused straight away. Every commit made during that wait then lands on the end of the log. We want the log to stay bounded on slow disks just as it does on fast ones. We also want the existing bounded-log test to run against a disk whose flushes are deliberately slow, so this case stays covered.

Today the checkpointer takes two paths. Its background loop runs a passive `connection_->Checkpoint()` whenever it is woken. When the log reaches `kCatchUpFactor * pages_`, the writer itself calls `writer.Checkpoint(true)` right after its commit, so the last pages get copied and the next write restarts the log. The comment there says the writer waits for this thread's copy to end first. Nothing in the checkpointer enforces that wait. It probably relies on SQLite's own locking, but a checkpoint that finds another checkpoint holding the lock is refused at once, with no wait. On a fast disk the background copy finishes quickly, so the race rarely matters.

On a slow disk, the background copy spends most of its time inside the sync. While it holds the checkpoint lock, every writer catch-up fails immediately and the writer moves on to its next commit, which appends to the log. So the log grows by every commit made during the flush, which is exactly the bound the test checks. The fix is to make the writer actually wait for the in-flight copy. I will add a `std::mutex copying_` to the class, held around the loop's passive `Checkpoint()` and around the writer's `Checkpoint(true)`. Then the writer's catch-up always starts after the background copy ends and can copy the rest of the log.

I could instead retry on a busy result, or give the checkpoint a busy timeout. Retrying spins and burns CPU while the flush runs, and a busy handler on the checkpoint path is harder to reason about. A plain mutex matches the real dependency: only one copy at a time, and the writer's copy waits for the background one. The cost is that the writer blocks for the length of one background flush. That only happens on the catch-up branch, where the log is already long, so it is the right trade. I keep `copying_` separate from `mutex_`, so the wake/wanted handshake never waits behind a flush. The comment on that branch needs rewriting to say why the wait is explicit. One thing still needs a look: whether anything else calls `Checkpoint` on these connections outside the lock.

Then the test. The existing test measures the log on whatever disk the machine has, so it never reaches this case. I will add a small VFS wrapper for tests that registers itself as the default. It opens files through the base VFS and keeps an extra block after the base file structure, which is why `szOsFile` grows by `sizeof(TExtra)`. In that block it stores the original io methods and a copy whose `xSync` sleeps for a delay and then forwards. The sync lambda cannot capture anything, so it finds its VFS by name ("slowflush") to locate the extra block. Files opened before the VFS is registered keep their normal methods. The destructor unregisters the VFS, so the wrapper has to outlive every connection the test opens. In the test it is declared before those connections, so it is destroyed after them.

I will turn the test into a value-parameterized suite, `HostingCommitLog`, instantiated with 0 and 200 milliseconds of flush delay. 0 leaves the disk as it is. With 200, each sync is slow enough that many commits land during one background copy. The assertions stay as they were: the `-wal` file stays under 48 MiB, and every checkout row is present.

What the test has to pin down is that steady commits do not let the log grow past its bound on a slow disk, and that no commit is lost along the way. The fast-disk case keeps the original behaviour covered.